Some member and free functions in the bank editor code still use lowerCamelCase names: QuestionContentSet's add/contains/key, NewGroupNameWindow's confirm/mayClose, copyBankFiles, dbContext, dataPath and questionRowHeight. Elsewhere the code uses PascalCase (Close, Message, MakeBankCurrent). These names should follow that convention, with behaviour unchanged, so the codebase reads consistently.

The editor code mixes two naming styles. Calls such as host().Message, Close and MakeBankCurrent are PascalCase, while QuestionContentSet exposes add, contains and a private static key. NewGroupNameWindow has private confirm and mayClose, and the file also has a free function copyBankFiles and calls dbContext(), ctx_.dataPath and questionRowHeight. I'll rename each of them to PascalCase. I'm only renaming, not adding wrapper aliases, because keeping both spellings would leave the inconsistency in place. Nothing about behaviour changes. The length-prefixed key logic and the confirm/close flow stay as they are.

Every declaration, definition and call site has to move together, or the build breaks. That covers the header declarations and the lambdas wired to onClick and onMayClose. It also covers the tests, such as the QuestionContentSet comparison test and the grid sorting test that checks QuestionRowHeight. DbContext, DataPath and QuestionRowHeight are defined elsewhere, so I still need to check those definitions and any other callers. The existing tests already pin down the behaviour. They only need to build and pass again under the new names.